The startup-time probe no longer builds. Under PROBE_GLIMMERVIEW it still includes "global.h" and "mainUnit.h" and constructs a Global plus a TForm1, but the main window has been reorganised into subfolders. The probe should again time how long the real viewer window takes to reach its first paint.

Today, with PROBE_GLIMMERVIEW defined, the probe builds a Global and hands it to TForm1, the old main form. That form now lives on as MainWindow in the mainwindow folder, and the desktop environment sits in common. MainWindow's constructor takes a shared pointer to a const DesktopEnvironment, so the Global wrapper has no place left. The application entry point and the benchmarks now create the window as MainWindow with std::make_shared<DesktopEnvironment>(), and I do the same here. That keeps the probe measuring the same setup the real program runs. The QMainWindow fallback for the other build stays as it is.

Only the includes and the one construction line under the #ifdef need to change. The QuitOnFirstPaint logic and the printing of elapsed milliseconds stay untouched, apart from the indentation of the chained time_since_epoch call, which I let the formatter decide. The header paths have to match the new folder layout, so both "common/..." and "mainwindow/..." must resolve on this target's include path. I should probably check the build file for that. I'm not sure <memory> comes in through the headers, so I'll check whether make_shared needs it included directly. To test, I build the probe with PROBE_GLIMMERVIEW defined, check that it prints one time in milliseconds and exits on the first paint, and then also build it without the define.